Three problems in the archive class. Opening an archive with fmCreate or-ed with a sharing mode is not treated as creating a new archive, so an empty new archive is not written out on save. If the save-confirmation handler throws, the "save written" state still reflects an earlier save. After a stream has been added and stored, the archive keeps holding the caller's stream when it no longer needs it.

The file-name constructor sets isNew_ only when mode equals fmCreate exactly. Callers often combine fmCreate with a sharing flag, and then isNew_ stays false. SaveIfChanged returns early when nothing is dirty, the count is zero and isNew_ is false, so a new empty archive is never written. I will test the fmCreate bits with a mask, the same way FileStream now decides whether to create the file. In SaveIfChanged, saveWritten_ is cleared only after DoConfirmSave runs. If a handler throws during confirmation, the flag keeps its old true value even though nothing was written this time. Clearing it before the confirmation covers that case. A user who declines also leaves it false, which is correct because nothing was written.

In AddFromStream, after the item is stored, it still holds the caller's stream in SourceStream. Unless the action is iaStreamAdd, where the stream is still needed for the pending add, I will reset SourceStream once the item is confirmed to be in itemList_. On the exception path I do the same when the item is in the list (at >= 0) and no old source is being restored. Tests should check that fmCreate with a sharing flag still creates and writes the archive, and that the caller's stream is released after a stored add.